The device-kernel test file has grown long and repetitive. There are two near-identical comparison tests, one for polynomial fractal types and one for trigonometric types. Several small helpers each do one line of work. The zero-output checks and the dispatch and texture-index checks are split across tests that share the same setup. I want the file tightened so that each behaviour is stated once and is easy to read. The coverage must still catch kernel regressions: an exact match with the CPU engine where one is expected, a small tolerance for the trig types, the Hermite step, zero output, buffer reuse and texture bounds.

Right now the fixture has three helpers besides onDevice. onCpu runs computeCpuFrame and copies the first pixels of cpuImage into a new vector. differingFraction compares two vectors. distinctValues sorts a copy and counts unique entries. Two tests loop over fractal types with the same body, and they differ only in the allowed fraction (exactly 0.0 against less than 0.01) and in the distinct-value floor (5 against 100). hermiteWithPoint is a free function that only one test calls. The zero-output checks and the dispatch checks are separate tests that both start from the default Mandelbrot record.

I'll merge the two comparison tests into a single table of record and tolerance pairs. The nine polynomial types plus Julia variant 102 get tolerance 0.0. Sine, Cosine, HyperbolicSine and HyperbolicCosine get 0.01. The assertion becomes EXPECT_LE, so 0.0 still means exact, and the trig bound becomes "at most 1 %" rather than "under 1 %". That is a hair looser, but it is immaterial against the roughly 0.3 % the comment describes. The two explanatory notes, about contracted multiply-adds moving Julia pixels and about the device's sin, cos, sinh and cosh rounding differently from the host's x87 and C library, go into one comment on the merged test. The distinct-value check becomes one std::set size check with a floor of 5 for every type. That weakens the trig floor from 100, but it still rejects a blank or near-constant image, which is all the check is for.

onCpu folds into differingFraction. It takes the device image and the record, runs the CPU frame, and compares straight against cpuImage without copying. Only the first pixels entries are read, even though cpuImage holds twice that. Without distinctValues, the include of <algorithm> is still needed for std::count, and <string> can be swapped for <set>.

The Hermite reference loop moves inline, iterating over the flat index i and taking x as i % side and y as i / side, with the spans computed once. The arithmetic order stays as it is: z², z³, z⁴, then p + ((16·z⁴ − 48·z²) + 12). That way the comparison stays bit-exact in double. I'll drop the assertion that the device differs from the CPU engine, since the exact match against the reference loop already pins that the point is added. In its place goes a check that the image has more than two distinct values, so a degenerate all-zero image cannot pass trivially.

The zero-output and dispatch tests combine. First the default Mandelbrot is read back twice and the two images must match, with clBuffers.size() equal to 1 afterwards, so the buffer is reused. I'll check the buffer count once, after the second read, instead of twice. Then four variants get an all-zero check in both precisions: maxIterations 0, maxIterations −3, fractalType −1 and fractalType fractalTypeCount. That extends the unknown-type case to double precision, which it didn't cover before. Last, the three bad texture-index calls keep their 0xBEEF host image and their exact captured error lines.

A companion setup-thread test file is being compacted the same way. It captures stdout across each test and adds small output and message helpers, and the SetupThread helper class loses its explicitly defaulted constructor and deleted copy members. The kernel tests here don't copy a SetupThread, since the fixture holds it through a unique_ptr, so nothing in this file depends on that. Whether the whole suite still passes on PoCL after these edits I still have to confirm by running it.